The skinned page and tab controls still read their published properties (Tabs, TabHeight, DefaultItemHeight, TabsBGTransparent, UseSkinFont, SkinDataName, SkinData) through a hand-written chain of name checks. Other skinned controls read theirs from a shared property table. This control should do the same, so the controls stay consistent and easy to extend, and loading forms must behave exactly as before.

Today `SetProperty` in `TskSkinTabsBase` compares the name against each property in turn. It accepts "Tabs" or "Tabs.Strings" for the strings, and for TabHeight it sets `ItemHeightWanted` and then calls `ApplyItemHeight`. Anything unknown falls through to `Base::SetProperty`. `SetComponentProperty` handles "SkinData" separately: it casts to `TskSkinData` and returns false if the cast fails. I want one table per instantiation of the template that serves both entry points, with the base class still tried when the table does not claim the name.

The custom list box exposes its table through a free function, but I am making this one a static member of the class. TabHeight is not a plain setter call. It has to write `ItemHeightWanted` and then call `ApplyItemHeight`, and those belong to the class, so a lambda inside a member can reach them. The header also needs the platform forward declarations so it can name `TPropertyTable`.

There are edge cases to check. I still need to confirm that `StringsFields` accepts the "Tabs.Strings" form. I also need to confirm that `Link` rejects a component that is not a skin data object, rather than storing null.

Tests should cover four things: that each name routes to the right member, that TabHeight actually changes the tab height, that unknown names still reach the base class, and that a wrong component for SkinData returns false.